When idle, the journal writer wakes every minute only to check whether a new day has begun and rows have expired. It should instead sleep until the next local day starts, and find that moment correctly on the days summer time begins or ends.

Today the writer thread's idle wait is a fixed kIdleWake of 60 seconds, so it polls all day for a date change. I want it to wait on the system clock until the next local midnight. A fixed 24 hours added to today's midnight is wrong on the days summer time starts (23 hours) and ends (25 hours). So I build the next date's midnight as a std::tm with tm_isdst set to -1 and let mktime resolve it. If mktime fails, I fall back to today's offset.

The test sets TZ to Europe/Berlin and pins five cases in 2026. On an ordinary December day the next local day starts at 23:00 UTC. An instant exactly at local midnight moves to the following midnight, and 22:59 moves to the same day's 23:00. On 29 March the next local day starts at 22:00 UTC. An instant at 23:30 UTC on 24 October, which is already 25 October locally, moves across that 25-hour day to 23:00 UTC on 25 October.